The prompter can only be driven from the keyboard shortcuts it already has. People presenting want two more ways to move through the script. One is media keys, a headset or a phone remote. The other is a presenter clicker, which sends Page Up and Page Down from any app. Each needs its own switch in Settings, and the choice has to be saved. Media keys should start on and the clicker off. Settings files saved before these switches existed must still load with those defaults.

Settings today encodes twelve keys by default, and thirteen once a floating frame is set. The settings round-trip test checks exactly those counts. I'm adding two booleans to Settings, mediaRemote and presenterClicker. They encode like the other switches, so a default Settings now writes fourteen keys, and the fully customised one writes fifteen. Any test that counts keys has to move, and the test name that says "Twelve" has to change with it. The decode table needs a row that flips both switches from their defaults, the same way the "two switches off" row does. Before that row I'll assert that the defaults are media keys on and clicker off. Then an older file with neither key decodes to those values, and the flipped row really differs from the default.

The fully customised case sets both new fields to the non-default value. That proves they go through encode and back, through the text form too. Other places need work as well. The settings panel needs two ToggleRows wired to edit and refresh, and its test needs matching controls. A clicker component should hold Page Up and Page Down only while the prompter is shown and the setting is on. It has to release them on hide, and its grabs must stay out of the refused rows of the hot-key sheet. The hot-key backend needs a release call for that.